KernelRaytracing::Run returns nothing, so a caller cannot tell whether a run finished, was stopped, or was refused because another run was in progress. Callers should learn from the call itself how the run ended, in the same way the electromagnetic kernel reports it.

Right now Run returns void. When mBusy is already set, it logs "Trying to use KernelRaytracing while it was busy. Aborting." and returns. Trace also returns early when a stop is requested, after it has made the final progress call. From the outside, a refused run, a stopped run and a run that traced every ray all look the same. The only clue is the log or the progress calls, and the callback gives finished=true on both a stop and a normal end.

I'll make Run return RunStatus, the same type the electromagnetic kernel is moving to. A refused call gives Failed. Trace returns Stopped on its early exit and Completed at the end. Run starts its local status as Failed, so an exception caught in the catch block still reports Failed. It clears mBusy before it returns. Tests should check each of these: an empty setup gives Completed, a stop requested from the callback gives Stopped, a stop left over between runs is forgotten and the next run is Completed, and a nested call is refused with Failed while the outer run still gives Completed.